The simulated HART field device cannot report extended status. Today it has no command 48 status bytes and never raises "more status available" in the field device status byte. It gives no per-variable status for PV..QV. It keeps no configuration change counter, and there is no way to mark a configuration change made at the device's own keys rather than over HART. Masters that rely on these parts of revision 6/7 behaviour therefore cannot be tested against the simulator. The bench should be able to set the additional status bytes and the variable status bytes, and see whether more status is pending.

At present the device builds its status byte in takeStatus from the cold-start flag, configuration-changed, the current-fixed and saturated conditions, and PV limits. Nothing ever sets bit 0x10. The header keeps no 25-byte additional status block, and it has no per-variable status and no configuration change counter. Setting m_configChanged also does not go through a single place that a counter could hook into. As a result, a master's handling of command 48, command 9 and command 38 cannot be exercised at all.

My plan in the header is to hold the 25 command-48 bytes in a std::array, plus a flag recording whether the current contents have been acknowledged. moreStatusAvailable is true while any byte is non-zero and the bytes have not been acknowledged. setAdditionalStatus clears the acknowledgement only when the bytes actually differ, so a bench that sets the same values again does not re-raise the bit. I am not adding a per-byte mask that goes stale. A flag tied to the whole array keeps the rule simple: any change needs a new acknowledgement. kExtendedStatusByte, byte 6, is also where command 9 takes its extended device status byte from. That keeps the two commands consistent without a separate field.

Variable status lives in a four-entry array indexed 0..3 for PV..QV. It defaults to 0xC0, good and not limited, and the setter and getter ignore indices outside that range. Configuration changes go through a private markConfigChanged, which sets the flag and increments a 16-bit counter. The counter simply wraps, which the protocol allows. changeConfigurationLocally is the public route for a change made at the device's keys. readDeviceVariables gets a declaration here for command 9.

Outside the header, several things need to follow. takeStatus ORs in moreStatus. execute must keep the reply data when the response code is 14, status mismatch, because that code carries data. Command 0 grows its revision 6 fields. TransmitterSim needs locked wrappers for all of this, and the bench control needs "status <hex>" and "pvstatus..qvstatus" lines. I also still need to check that every place which now sets m_configChanged directly goes through markConfigChanged, so the counter cannot drift.

Tests should cover several points. Setting non-zero bytes raises 0x10. Setting identical bytes again after an acknowledgement does not raise it, while changing any byte does. All-zero bytes never raise it. The variable status default is 0xC0, and an out-of-range index reads 0 and is ignored on write. The counter increments on both local and HART configuration changes. Finally, command 9 reports byte 6 as its extended status.